The image browser dialog's handlers still carry their old form-designer names: Form_Load, Command1_Click, Button1Click, Check1_Click, FormResize, Timer1Timer and Timer2_Timer. One handler serves three buttons and picks its branch by reading an index out of the sender's object name. Code that wants "act as OK" or "open the folder browser" has to pass a button just to reach that branch. The dialog also keeps its own private helper for adding a trailing separator to a folder. Handlers should be named for what they do, each button should have its own action, and path text should come from the shared helper. The dialog's behaviour must not change.

Today the constructor wires all three command buttons to Command1_Click, passing the button itself. Command1_Click calls ProcessMessages, then asks ControlIndexFromName for the sender's index. Index 0 takes the selected thumbnail and accepts. Index 1 rejects. Index 2 opens the folder browser, unless LoadingThumbnails is 1, and reloads and arranges the thumbnails. Two other places rely on this dispatch: the thumbnail double click calls Command1_Click(Command1000) to act as OK, and the Timer2 handler calls Command1_Click(Command1002) when ImageFileCount is 0. Every caller names a button only to pick a branch, and the branch depends on the object name's suffix, which is a fragile coupling.

I'll split the handler into three methods named for their actions, one per button: take the selected picture, cancel, and browse for an image folder. Each keeps the leading ProcessMessages call, so the order of events stays as it is. The folder browse keeps its early return while LoadingThumbnails is 1, and it returns before touching the cursor if BrowseForFolder is cancelled. The OK path still calls accept() even when no valid thumbnail is selected. In that case DialogCancelled and the picked picture stay untouched, which is the current behaviour, and I'm keeping it. The double click and the empty-folder case can now call the right method directly. That removes the need for ControlIndex.h in this file, but I should check that ThumbnailNumber does its own parsing of the control's name and doesn't use anything from that header.

I considered just renaming Command1_Click and leaving the index switch in place. But then the callers would still pass a button to mean an action, which is the confusing part. Separate methods make the header self-describing, and the button-to-action mapping lives in one place, the connect calls.

The other handlers only get new names: opening on the last folder, selecting and choosing a thumbnail, browsing to a file, the names checkbox click, starting the arrange countdown on resize, counting down on Timer1, and loading after opening on Timer2. Timer1's countdown logic and Timer2's one-shot load stay exactly as they are. In the same pass, the local WithSeparator, which appends '/' when it's missing, goes away in favour of WithTrailingSeparator from PathText.h. Other dialogs are moving their path handling to that header too. I need to confirm that the shared helper appends a forward slash and leaves an already-terminated folder alone. If it differs, PickedPictureFolder and LastPictureFolder would change silently, both on the OK path and in the browse-to-file path, which uses file.absolutePath().

Beyond this file, the class header needs the new declarations, and its comments should keep the mapping to Command1000, Command1001, Command1002, Button1, Check1, Timer1 and Timer2. The image browser tests call Timer1Timer directly to drive the resize countdown, so those calls must move to the new name. Other forms' timer handlers are being renamed in the same spirit, and their headers and wiring need matching edits.

Tests should pin down the things a rename could break. A resize sets ResizeCountdown to 4. Three ticks leave the layout unchanged, the fourth arranges it and leaves the countdown at 0, and one more tick leaves it at -1. The existing tests already cover this with the new name. It would also help to check that OK with a selected thumbnail sets PickedPictureFolder with exactly one trailing '/', that a double click behaves like OK, and that Cancel rejects without changing the picked picture.